The round-trip test for runs of fields, and the log-folding test beside it, have grown tables whose rows mostly repeat what other rows already cover. I want each table cut to rows that each pin a distinct behaviour, so failures point somewhere and the suites stay easy to read.

AnyRunOfFieldsReadsBackAsWritten loops over a table of named Fields runs under SCOPED_TRACE and checks that each one reads back as written. The rows that earn their place are the controls' looks(), a number and a text that look alike, and texts shaped like the repeat encoding ("=2,1", "a\n=1,1"), which probe the real hazards. "Cards of one suit" is an interleaved numeric run that looks() probably already exercises. "One long text again" is a text repeated with a gap, and the repeat-shaped texts probably cover it. So I drop both rather than keep near-duplicates. I also drop "nothing", but I still need to check that an empty run is covered somewhere else before I rely on that.

The companion LogFoldTest table gets the same pruning. I keep one row for each outcome that matters: a partial trick, a full trick, and a hand's start on a long log, plus a full trick on a short log. Rows that differ only in the trick count, or that repeat the short-log case at a hand's start, add little. The remaining rows must still show that folding happens only where the table pauses once the log is long.